FolderCheck and FolderStateChecks each carry their own copy of the same arrangement for handing a background thread's answer back to the main thread only while the object still exists. It is a small mutex-guarded owner pointer, cleared in the destructor. These are two hand-written copies of delicate lifetime code. One shared piece is wanted, so that both classes behave identically and any future fix lands in one place.

Today each class defines a private Shared struct holding a std::mutex and an owner pointer. The constructor sets owner to this, and the destructor takes the lock and nulls it. The worker thread captures the shared_ptr, takes the lock, and if owner is still set queues a lambda onto it with QMetaObject::invokeMethod. That lambda also wraps owner in a QPointer, because the object can still be destroyed after the call is queued and before it runs. FolderStateChecks already grew a templated post helper for this, while FolderCheck spells it out inline in start. The logic is the same; only the copies differ.

I'll lift that FolderStateChecks post helper into a class template, AnswerGuard<T>, in settings/AnswerGuard.h. It is constructed with the owner, has letGo() for the destructor and post() taking a callable on T&. Both headers then hold std::shared_ptr<AnswerGuard<...>> and drop their Shared forward declarations. In FolderCheck::start the worker becomes a single post call. The mutex, QPointer and QMetaObject includes move out of both .cpp files. The edge cases must carry over unchanged. A thread finishing after letGo() must post nothing. A queued call must be skipped if the owner dies before it runs. A test should destroy each owner mid-check and confirm no finish call reaches it and nothing crashes.